Cancelling the File > Open dialog is handled as an empty file name. The "User canceled file open!" message appears only if opening that empty name fails with a path/file access error. A cancel should be reported as a cancel directly and leave the network untouched. It should not depend on how opening a blank path happens to fail.

Right now FileDialog::GetOpenFileName returns an empty std::string on cancel. OpenElementFile then tries to open that empty name, and only in the catch does it decide the dialog was cancelled, using the error number (err::kPathFileAccess) together with fileName.empty(). Cancel is therefore a guess made from an error path. It also touches FreeFile and Open for a file that was never chosen. I'd rather the dialog say "nothing chosen" explicitly, so GetOpenFileName should return std::optional<std::string>, with QtFileDialog returning nullopt on reject. OpenElementFile takes the optional, shows the cancel message up front and returns false before any file work. The catch then always reports "File open error, N". An empty-string sentinel with an early check would also work, but optional makes the contract visible in the type.

The test rig's GetOpenFileName must follow. It keeps its queued names and maps an empty entry or an exhausted queue to nullopt, so existing scripted cancels still mean cancel. The caller in frmArchiveProcessor changes its local type. Tests should pin two things. A cancel shows the cancel message and leaves the previous network untouched. A chosen file that fails to open shows the numbered error, never the cancel text.